Opening a deck is now read off the caller's thread. Since then, the startup fallback that shows the library can fire too early. It waits a fixed moment, then looks for deck windows. A large deck still being read has no window yet, so the library shows anyway. When there was nothing to open, the library should appear at once. When decks were asked for, it should appear only if none of them end up open.

In on_ready I swap out the parked paths and hand each to open_deck. Then a detached task sleeps 600 ms and posts to the shell a check for any label that deck_id_of_label accepts, showing the library if none is found. open_deck now only logs, parks if not ready, and queues the real work on the app's SerialWorker, deck_opener. So after 600 ms a big deck may still be reading and have no window, and the check wrongly finds none. Also, with nothing parked, the user waits 600 ms for nothing.

With no parked paths, I call show_library straight away and return. Otherwise, after the sleep I post the check to deck_opener first, and from there to the shell. The worker runs requests one after another, so the check runs only once every earlier open request has finished, however long reading takes. A failed open still leaves no deck window, so the library still appears. Tests that look at windows need wait_idle, and a test with nothing parked should see the library at once.